The Interlocked helpers currently offer plain exchange operations (exchange_int32, exchange_int64, exchange_ptr) next to compare-exchange. The plan is to narrow that interface to compare-exchange only, leaving one atomic primitive to maintain and reason about. The typed test suite for these helpers still wraps and exercises the exchange calls, so it will stop building once they are gone. The tests should cover only the compare-exchange behaviour, for every type they handle today, and keep building without any exchange entry point.

Each CasCase specialization (int, long long, long and void*) provides three static helpers. cas forwards to the matching compare_exchange_* function, xchg forwards to the matching exchange_* function, and value produces distinct test values for that type. The long case goes through the 64-bit functions. The typed test ExchangeReturnsPreviousValue is the only user of xchg. It checks that the call returns the old value and leaves the new one in dest. If the exchange functions leave Interlocked, these wrappers and that test are the only things in this file that stop compiling.

I could keep the test alive by rewriting xchg in the fixture as a CAS retry loop. That would only test a helper written inside the test, not the library, and it would duplicate coverage that SuccessReturnsComparandFailureReturnsExchangeValue already gives. So I drop xchg from all four specializations and delete the exchange test. I leave cas, value and the static storage array that backs the void* values untouched, and the Interlocked128 test as well.

Outside this file, I still need to check whether any production code calls exchange_int32, exchange_int64 or exchange_ptr before those declarations go. Any such caller would need a compare-exchange equivalent. What the remaining tests must pin down is that compare-exchange, across all four typed cases, hands back the comparand on success and the current content on failure, with dest updated only on success. The suite must also build cleanly with no exchange symbol referenced.